When a form opens in the MDI area, its lists can still cut off text. Today a window widens only for clipped headings, dates or amounts, and names are still truncated. Opened windows should also grow wide enough to show names in full, within the visible workspace.

Right now AbreForma sizes the subwindow and then asks lackingWidth for every QTableView in the form. It keeps the largest shortfall, adds it to the window width, caps the result at the MDI viewport size when mdiArea is visible, and only then calls move(0, 0). All widening for lists lives inline and only knows about headings, dates and amounts. Names are what users still see cut, so that check has to grow. Rather than pile more logic into AbreForma, I'll move the per-grid widening into a helper, widenWindowFor, that takes one grid and resizes the window itself.

I call it after move(0, 0). The window then sits at the origin before it grows, so any bound the helper works out against the viewport starts from the final position. The helper must still respect the viewport cap and never shrink the window. Calling it once per grid means several grids each widen in turn, not just by the single largest shortfall, so the helper should size from the current width.

Tests should cover a form with a long name column that opens wide enough to show it, and a case where the viewport limits the width.